NonZeroBytes builds its non-zero byte mask with its own copy of the SWAR tricks: an inline unaligned load and a hand-written high-bit constant. Other code now keeps these in a common SWAR header. This function should use that shared code, so the bit tricks are defined once, while the mask it returns stays exactly the same.

NonZeroBytes copies the switches into a local byte buffer of kListCount bytes. It then walks the buffer eight bytes at a time, memcpy-ing each chunk into a uint64_t. For each word it sets the high bit of every byte that is non-zero: it adds kLow7 (0x7F repeated) to the low seven bits, ORs in the word, and masks with the complement of kLow7. The multiply by 0x0102040810204080 then gathers those eight flags into one byte, which is shifted to position `at` in the mask. The load and the constant duplicate what ascommon::swar in common/swar.h provides, so I switch to LoadWord and kHighBits.

I define kLow7 as ~kHighBits. That holds if kHighBits is 0x8080808080808080, which I should confirm in the header. I also need to check that LoadWord does a plain native-order unaligned read, as the memcpy does, because byte order decides which bit of the mask each byte lands on. It takes a const char*, so the uint8_t buffer needs a reinterpret_cast. The existing tests should pin down the mask: one non-zero byte at each position, including bytes with only the high bit set.